Analysis-file errors reach callers only as one flat message string. Tools that want to react to a mistake, say by jumping to the line, underlining the key or offering the suggested name, have to parse that text. Each refusal from an analysis file should carry the file, line, key, a stable code and any closest known name as separate fields, while its message stays the same.

Today every analysis-file refusal is built as InputError(oneLine(...)). That happens for TOML syntax errors in the Reader, for fail(), for unknown keys, and in the scale and output checks, which glue file.where(key) onto a reason. The location, key and "did you mean" name all end up inside the text, so nothing downstream can get them back reliably. Now that InputError can take a Finding, the Reader should fill code, file, line, key and closest directly, keeping the text byte-for-byte as before. Checks outside the Reader only have the AnalysisFile, so I am adding an error(key, what, code, closest) method next to where(). It returns the InputError without throwing it, which fits analysisRefusal.

The method's code defaults to AnalysisFileKey. Callers pass their own code where it is more precise, such as OutputUnsafe for the report path or the DetectedError's code. An empty key means the file as a whole. If the key has no recorded line, the finding gets no line, matching what where() prints. Tests should check that each message is unchanged and that the line, key and closest fields are filled, including the prefixed closest for a nested unknown key.